When a player tabs into the hidden-word list, the puzzle already acts as if the top word were picked, even though nothing in the list looks selected. Cheats and other actions that depend on the chosen word then act on a word the player never picked. Keyboard focus alone should select no word, and only a visible selection, such as clicking a row, should count as the chosen word.

Right now MainWindow ties each list widget to its SortedList through QListWidget::currentRowChanged. Tabbing into ListW makes row 0 current without selecting it, so p_.ListW.setListIndex(0) runs. From then on mnuCheat_Click reports a selected word that the player never highlighted. The puzzle should follow what is visibly selected, not Qt's current row. So I'll connect to itemSelectionChanged on both ListW and ListF and read the row from selectedItems(), using -1 when nothing is selected. The syncing_ guard and the ListCount bound stay in place. syncLists has to match: it should compare against the selected row, not currentRow. When the model index is -1 it should clear the selection. Calling setCurrentRow(-1) there would not give the same result.

The test pins down both halves. It builds a puzzle with two words, tabs from Difficulty into ListW, and checks that focus landed there. It then checks that ListIndex stays -1 and that mnuCheat_Click reports no findSelected. Next it clicks the second row's visual rect on the viewport and expects ListIndex 1. That shows a real click still selects a word.